Today, when the zip reader meets an entry that would make it allocate or produce far more than the archive holds, it either quietly skips the entry (a deflate entry claiming 4 GB) or has no defined behaviour at all. Examples are a bzip2 entry declaring 1.5 GB, many central records pointing at one deflated block, or an entry stored inside another entry's data. Such entries should be refused with an error that names the entry, before anything is decoded. Ordinary entries in the same archive must still be read, so hostile downloads fail visibly instead of exhausting memory.

The corpus test for entries without usable data currently treats size_lie.zip as one more skipped entry: ReadEntryData(0) returns false and the test notes that it does so without allocating 4 GB. That quiet skip is the wrong outcome for an archive built to inflate. A false return reads as "no data here", while a declared size far beyond what the archive can hold, or central records whose data ranges coincide or overlap, mean the archive is hostile. The reader should raise EDecompressionError for these. The other tests expect exactly this: a declared-size limit whose boundary is still readable, and message boxes worded as an entry being too large or sharing its data with another entry.

I am moving size_lie.zip out of the skip test into a new table-driven test beside declared_too_large.zip, shared_data.zip and overlapping_ranges.zip. Each case lists its expected entry count and which indices must stay readable. In shared_data.zip twenty of the twenty-one records list one deflated megabyte, and only entry 0 is expected to read. I take that to mean every record listing that range is refused, the first one too. In overlapping_ranges.zip neither entry is readable, so nesting one entry's data inside another's taints both.

For every non-readable index the test calls ReadEntryData and must catch EDecompressionError. If the call returns normally, the test fails with "not refused". The caught message has to contain the entry's central name, since that name is what the user sees in the box. The test also asserts the entry count first, so a reader that silently drops the suspicious records fails it rather than passing by accident. It needs algorithm and vector for the readable-index lookup.